The results saved for each exam hold only the final answer and the pause time. They say nothing about how the answer was typed. A record of the typing is wanted: how the answer changed over time, the pauses and continues, and the real key presses in the answer box. With it, reviewers can see how an examinee worked, not only what was handed in.

Today TForm1 holds the exam state, a ClockPacer and a change count. Memo1Change hands the answer box's GBK text straight to exam::CompareAnswer, and Pap1Click and Pap2Click only run the engine's pause and continue and emit paused and continued. Nothing keeps the order of events in time. I will give TForm1 an exam::ExamRecorder member built on the same clock as the pacer, so tests that set PacingClock get the same time for both. Memo1Change reads the text once, passes it to the recorder and then compares it. Pause and continue are recorded before the engine acts. Recording begins only when the results session calls Start at the login, so typing before that is left out. I expose the recorder through accessors and do not copy its data into the window.

Real key presses come from Memo1. Keys taken by an input method are counted only where the window system reports them first, so keyPressesCounted lets the session write -1 in other cases rather than a low count. Both getters must handle a null Memo1. ResultsSession has to fill hasLog, log and loggedAt, and name the file once. A test should pin down that a change, a pause and a continue each reach the log in order on the pacing clock, and that the key count is -1 where it is not counted.